The dual-monitor placement is held in the global state. It is copied from the configuration file only at start-up, and the settings screen has to keep it in step. This can drift from what the file holds. The settings screen should write the placement, the call display should read it, and every reader should take it straight from the configuration file so all agree.

Today ReadPlacement has no return value. RunStartup calls it, and it fills useDualMonitor, LeftC, TopC, LeftO and TopO in GlobalState, with LeftC falling back to 1024 when the key is empty. The settings code then works from that copy. ReadOpeningValues copies the fields out, and WriteClosingValues parses the entered strings back into the global state before PlacementWrites serializes them. RestartCallDisplayInDualMode checks the global flag with no argument. The file is the real source, so I would rather have ReadPlacement return a small value type that carries the same defaults and let each caller read it when needed.

This means PlacementWrites builds its entries from the ClosingValues it is given, still parsing the coordinates as numbers. RestartCallDisplayInDualMode takes the dual-monitor flag as a parameter. After a save it gets values.useDualMonitor, and at start-up it gets ReadPlacement().useDualMonitor. The settings source now includes the startup header to see the type. The global fields can probably go, but other users of them still need a look. Tests should call ReadPlacement after RunStartup. They should check the 1024 default when the file has no Set section, and that a non-numeric TopC reads as 0. They should also pass the flag explicitly where the call display must stay stopped.